Mail through a relay that needs no login, and direct delivery to a recipient's mail exchangers, fails today whenever the server's STARTTLS certificate does not verify against the system's store, or when its handshake breaks. Mail servers deliver to each other in such cases. Without a password, the mail should go inside TLS whatever the certificate, or in plain text if the handshake fails. A password must still never be sent over a network unless the certificate verifies.

Today `CurlMailSender` hands `Transfer::run` a single `useSsl` value and always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. Port 465 is TLS from the start. Other ports try STARTTLS, except to a loopback server. Because verification is always on, a self-made certificate kills the conversation even when no login is involved. The test expecting `connectFail` for the "untrusted, no login" mail pins that down. The password rule and the certificate rule are tied together when they should not be.

I want one small, testable rule, declared in the header, that takes three inputs: password, loopback and implicit TLS. It returns the TLS use (None, Try or Required), whether to verify, and whether to retry in plain text. Port 465 is Required, verified only with a password. Loopback gets no TLS. A password elsewhere means Required and verified. Without a password, STARTTLS is tried unverified, with one plain retry. `run` will take that struct instead of `useSsl`. A wrapper retries only when the code is `CURLE_SSL_CONNECT_ERROR` or `CURLE_SSL_CIPHER` and the job is not cancelled. Any other failure is a real server answer and must not be repeated.

The tests should pin down several cases. The no-login relay succeeds, and the mail arrives inside TLS. The untrusted server with a password gets nothing and no login. A direct-delivery exchanger takes the mail both with a self-signed certificate and with broken STARTTLS. The test certificate probably needs to move into shared test support.